After each received character is shown, the receive controller currently reaches the QSO controller through a callback that the main window sets up by hand. This should become an ordinary Qt signal/slot connection, matching how the other controls are being wired. The shared headers also now live under core/ instead of app/.

Today ReceiveControl::RxCharRdy substitutes the character and, when the receive display is on, appends it to the windows. It may move focus back to the transmit box. Then it calls a public std::function, signOffCheck, but only if one has been set. Only after that does it restart transmission when data is pending. Form1 fills that member with a lambda that calls qsoControl->signOffCheck(). This is the same pattern being removed from StatusControl, RadioControl, MenuControl and AdifControl.

I'll replace the member with a characterShown signal in the header and emit it at the same point in RxCharRdy. Form1 then connects it to QsoControl::signOffCheck. With no connection the emit simply does nothing, so the null check goes away. Order still matters. A direct connection runs the slot synchronously, before the TxPending/StartTx check, just as the old callback did. That ordering is what a test should pin down: a held sign-off must be handled before the pending-transmit restart. QsoControl::signOffCheck probably needs to be declared as a slot or at least be connectable, which I still need to check. The includes move from app/ to core/ along with the rest.